The disabled screenshot tests for the main window do not cover every surface that users see. The lighting page of the mouse tabs has no screenshot. Neither does the profile action menu, the main window just after that menu closes, or the name box that opens when adding a profile. Reviewers who compare looks (skin × language) have no images of these surfaces, so layout or skinning regressions there go unnoticed. Please extend the screenshot runs so these surfaces are captured in every look. The name box should be shot with a realistic typed name.

The page-screenshot test, DISABLED_ScreenshotsOfPages, keeps a table that pairs a name with a lambda that drives the dialog into a state. ShootInEveryLook then runs each entry across all looks. It already covers the report-rate, lift-off and mouse-keys pages, among others, but not lighting. I can add the lighting page as one more entry that clicks MouseTabId(kTabLighting), rather than going through OpenMouseTab as the other mouse tab pages do. The profile action menu fits the table too. I click kIdProfileAction and pump for 300 ms so the skinned menu is fully painted before the shot. The next entry closes it with CloseSkinnedMenu and pumps briefly. That ordering matters because the entries run in sequence on one dialog. The extra "main-after-menu" shot also shows whether the main window repaints cleanly once the menu is gone.

The name box is different. Clicking kIdAddProfile probably opens a modal CSkinBox and runs its own loop, so Click would not return until the box closes. A table entry cannot shoot it after the click. So I am writing a separate test modeled on DISABLED_ScreenshotsOfKeyDialogs. For each look it writes SkinsIndex and LangIndex into lang.ini under UserDataDir, calls ReadUserChoices, and runs the dialog. It waits until the dialog is visible, with a 3000 ms limit. Then it registers a controlstest::WhenBoxOpen callback before the click. Inside the callback I find the box and take its entry through CSkinBox::kIdEntry. I type "My profile" and place the caret at position 10, the end of the text. I pump 200 ms, shoot, and then post IDCANCEL so the modal loop ends. Cancelling, not confirming, keeps the run from actually creating a profile and leaving state behind for later looks.

One edge case is the callback never firing. Then the test would pass quietly with no image. A `shot` flag checked with EXPECT_TRUE after the click turns that into a clear failure message. The test needs the SkinBox header so it can see kIdEntry. It also relies on WhenBoxOpen and FindBox in the controlstest helpers. I still need to check that those exist and that kIdEntry is reachable from test code.

What the tests must pin down is that each new surface yields a file for every look, named with look.suffix. For the name box, the box must really open from the add-profile button and close again without side effects.